The audio path has a test showing that steady-state processing does not allocate. It does not cover what a real session throws at the processor: switching effect types, routings, LFO shapes and time units while other parameters move, and MIDI notes, controllers, pitch bends, clock and SysEx arriving in the same blocks. A regression in any of those branches could bring back heap allocation, a lock or a wait on the audio thread, and that would show up as dropouts. I want a long soak test over every combination that proves processBlock neither allocates nor locks.

The existing SteadyStateProcessingDoesNotAllocate test shows that a settled configuration runs without allocating. Most risk sits in transitions, though: a switch of FxType or FxRouting, a change of LFO shape or timeUnit, or an incoming SysEx message or controller can reach code that resizes a buffer or takes a lock. The test harness counts both allocations and locks through ScopedAllocationCounter, so I can assert both in one soak test. It has to visit the full cross product, 9 effects by 4 routings by 13 shapes by 7 time units, which is 3276 combinations.

I hold each combination for three blocks, so one switch and its after-effects are both measured. That makes about 9828 blocks, and rounding to 10,000 covers every combination with a little wrap-around. I decode the index as combination % 9, /9 % 4, /36 % 13, /468 % 7. The effect type changes fastest, so every routing and shape is seen under every effect. On each block one of six continuous parameters (feedback, drywet, xtalk, speedHz, LPF, midiImp) also gets a random value, so smoothing and retargeting stay active. I assert those lookups are non-null first, so a renamed ID fails clearly and does not crash.

Parameter changes have to happen outside the counted region. A host sets them from other threads, and setValueNotifyingHost may itself allocate or lock in JUCE's listener machinery. So the ScopedAllocationCounter covers only the processBlock call. The choice helper calls setValueNotifyingHost only when the normalised value actually differs, which avoids needless notifications. Filling the buffer and building the MidiBuffer also stay outside. I reserve 4096 bytes in the MidiBuffer up front and clear it each block, so the test itself does not reallocate it repeatedly.

I enable every probe (output, LFO, pitch, ducker level and gain) and give nonzero values to timeModAmt, amAmount, duckAmt and Saturation. Those paths then run, not just sit bypassed. The audio is small random noise in ±0.25. The MIDI per block is a note-on and a note-off on a rotating pitch, a controller sweeping numbers 0–119, a pitch wheel stepping through the range, and a clock tick, all at random sample offsets, plus a short universal SysEx every 16 blocks. A fixed juce::Random seed keeps the test reproducible.

The first few blocks may legitimately allocate, while lazy state is set up. I skip counting for 32 warm-up blocks, but they still run the same parameter and MIDI schedule. The warm-up offsets the combination sequence slightly, which is harmless, since the 10,000 counted blocks still span every combination. In sanitizer builds allocation_counter is not available, so the test calls GTEST_SKIP with a reason instead of failing.

The test pins down that, summed over all counted blocks, allocations and locks are both exactly zero. I report them as separate EXPECT_EQ checks, so a failure says which one regressed. It does not check audio output. Other tests cover that, and mixing the two would blur what this test is for. If it fails, the next step is to bisect by combination to find which effect or routing branch allocates.